The angle-reduction helpers have names that do not say which range they return or which end of half a turn they keep. There are several near-duplicates, such as NormAngleSigned2 and ReduceAngle. Callers need one clearly named family for reduction to one turn, with no drift in results at the ends, so that star-conjunction and aspect code reads correctly.

In IntStarConj, the separation of a star or deep-sky object from a point's longitude is taken with NormAngleSigned2. That gives (−π, π] with a single correction. Only its magnitude is compared against kConjunctionArcsec, so the sign at exactly half a turn hardly matters here. What matters is that the name does not say which range it returns. The header now defines AngleToPlusPi as the (−π, π] member of one family, built as the negation of AngleFromMinusPi applied to −a. I will switch both call sites in this function to it, rather than keeping a second (−π, π] routine alive beside it.

The other users need the same rename: the conjunction listing, the aspect orb cell, the BrightestNear call that used ReduceAngle, and the tests. Unlike the one-correction NormAngleSigned2, AngleToPlusPi reduces any argument. For the small differences seen here the results should probably agree, but that still needs checking. Tests should pin AngleToPlusPi(±π, ±3π) to +π, check ±4 against a ±2π shift, and compare against a ceil-based division reference.